The two tests covering database rows the report designer does not expect sit side by side but are built differently. The one that puts text into every number column of a kind constructs its own SQLite database by hand, outside the shared backend setup. The one that adds thousands of rows of unknown kinds writes them with a hand-prepared raw SQL query instead of going through the connection. I want both as one data-driven test with readable row names per backend, using the same setup and insert path as the other tests, and checking exactly what it checks today.

Right now `wrongTypesInEveryColumn` builds a `clsTestDatabase` for "sqlite" directly and only checks `Ready()`. It updates row ID 3 of one `ModeEx` so that every numeric column holds text, opens 工资汇总表/WA, and requires every prompt to have the title 格式 and either report a type mismatch or start with 没有找到报表. It then closes with save and compares `Dump(3)` to the dump taken before. `unknownKindsAreLeftAlone` runs on every backend through `QXRF_OPEN_DB`. It inserts 5000 rows of `ModeEx` 7 or 99 with a hand-prepared `QSqlQuery` that uses positional `?` binds, opens 科目余额表/GL, expects no prompts, marks the document changed and checks `ColsAfterSave`.

Both tests are about the same thing: rows the designer cannot interpret must not break opening and must survive a save untouched. Keeping them apart means two setup styles. The SQLite-only one bypasses the backend machinery entirely, and the other talks to `QSqlQuery` directly even though the connection already offers a bulk insert path. I would rather have one test, `unexpectedRows`, whose data table has the backend column and named rows.

The data function adds the backend column and an int `mode`. One row per backend gets mode -1, meaning the 5000 unknown-kind rows. The text-in-number cases stay on "sqlite" only, because only SQLite accepts text in a numeric column; the other backends would reject the update, so those rows do not belong there. I name them with `clsTestDatabase::NewRow` so the backend shows in the row name. I need to confirm that `AddBackendColumn`, `Backends` and `NewRow` exist in the form I expect and that `QXRF_OPEN_DB` reads the backend column. The old `AddBackendRows` probably already relies on that, but I should check.

For the insert I switch to `Conn().InsertMany` with the column list ID, ModeEx, OrderEx, Name, Expression and a vector of `QVariantList`, still inside `BeginTrans`/`CommitTrans`. Each row's values stay as they were: ID 1, `ModeEx` alternating between 99 and 7, the loop index as `OrderEx`, 未知N as name, and the quote-bearing `x'y` as expression, so quoting is still exercised through the connection layer. I still have to check the exact signature and that it binds rather than splicing values into the SQL, or the apostrophe case stops proving anything.

The single body has to keep each branch's assertions exact. Both branches take the `Dump(3)` snapshot and open a document, each opening its own report. The prompt loop applies to both; with mode -1 that is harmless, because the later check requires zero messages anyway. For the type-mismatch rows the open result is not asserted, matching today where the report may be missing. Those rows close with save, compare the dump, and return early so none of the unknown-kind assertions run. For mode -1 I assert `opened`, zero prompts, then the `SetDocChanged`/`ColsAfterSave` path as before. I keep -1 as the sentinel, since every real `ModeEx` in the list is non-negative and the `mode < 0` test stays unambiguous.

What the combined test must pin down: every backend accepts the 5000 unknown rows through the connection and opens GL silently with the rows surviving a save. For each listed `ModeEx` on SQLite, text in number columns yields only type-mismatch or missing-report prompts under 格式, and closing writes nothing. The row names should make a failure point straight at the backend and mode.